The file list and the group sidebar each define their own copy of the colour used to fill a selected row. The two copies hold the same value but are kept apart. They should share one definition so that selection looks the same everywhere and changing it means one edit.

FileRowDelegate::paint fills the row with a file-local kSelectedColour of {100, 100, 104, 102} when SelectedRole is true. GroupRowDelegate has its own identical constant for the same purpose. Nothing ties the two together, so one can drift from the other without anyone noticing. The value is kLineColour at an alpha of 102, about 40 %. The shared colour header already holds kLineColour, kSidebarColour and kMutedTextColour, so that is where a shared kSelectedRowColour belongs, with a comment saying what it is.

I could derive the colour at paint time from kLineColour with a changed alpha. A named constexpr constant is simpler, and it reads like the other colours in that header. In this delegate I drop the local constant and use the shared one. The group delegate gets the same swap. The rendered colour does not change, so no new test is needed. The existing row and sidebar tests should still pass as they are.